The tile grid can only be worked with the mouse. Someone using the keyboard cannot move to a cell, paint it, clear it, or drag out a rectangle or selection. When the Problems window shows a problem cell, the keyboard cannot mend it either.

The grid should take the keyboard focus after its scroll bars and show a cell the keys act on. The arrows should move that cell, with the view following. Space or Enter should click it. Shift with the arrows should drag from it. Delete, with nothing marked, should clear it. These keys should also be listed in the Tools menu. Jumping to a problem cell should put the keyboard there.

Today the window reaches the tools only through the grid's mouse signals. gridPressed reads the modifiers and calls tools_.press directly, and the tools never see a cell chosen any other way. showProblemCell scrolls and outlines the cell, but nothing keeps a keyboard position. mnuDelete_Click always calls deleteMarked, so Delete does nothing useful when nothing is marked.

I'll keep a CellCursor member next to the ToolBox and expose it read-only. I'll pull the body of gridPressed into a pressCell(cell, button, keys) that places the cursor and then presses. That way the mouse and the keys go through one path, and the cursor follows mouse clicks too.

A click at the cursor should be a press and a release in the same way the mouse gives them, not a separate tool call, so tools behave identically. Shift plus arrows becomes a drag for Rectangle or Select, tracked by a keyDrag_ flag. It ends when Shift is released, when the grid loses focus, or when a new press arrives; pressCell clears the flag. For the other tools, Shift plus arrows is just a step. The key bindings live in a separate actions object added to the Tools menu. The Outline action goes into that menu too.

Edge cases to handle:
- refresh has to keep the cursor in view after scrolling.
- The Edit menu needs to know whether the grid has focus, to enable Delete.
- Because the grid signals focusChanged while the window is being destroyed, the destructor must disconnect it before the state is torn down.

Tests should pin down the Tools and Cell Cursor menu texts and shortcuts, the tab order through the grid, and that an arrow click paints the cursor's cell. They should also check that Delete with nothing marked right-clicks at the cursor, and that showProblemCell moves the cursor.